Every record line in a results file gets copied into a separate padded buffer before the fast JSON reader parses it. This happens even when the line already sits in storage that has enough slack after it for the reader's read-ahead. Large results files are parsed line by line on every core, so this copy is wasted work on the hot path. Lines whose storage already has the room should be parsed in place. Every other caller should keep working unchanged.

Today FastRecordFields always copies the text into a thread-local vector sized to the length plus simdjson::SIMDJSON_PADDING. It then calls parser.iterate on that copy, because simdjson may read past the text's end. The copy is only needed when the caller cannot promise readable bytes after the text. I plan to add a roomAfter argument that says how many bytes past the end may be read, whatever they hold. When it reaches the fast reader's room, I pass the caller's pointer straight to iterate, with the length plus roomAfter as the capacity. Otherwise the existing copy path stays. A static_assert ties the room constant to simdjson's padding, so a future simdjson bump cannot quietly break the promise. The default of 0 keeps every existing caller on the copy path.

ParseRecordJson has to forward the argument. The results reader has to ask LineReader to keep that much room after each line, and it should pass the room only for Plain lines. Opened lines are decrypted into other storage and have no such guarantee. A test should check that results match the copy path both with room and without it, including a line at the very end of a buffer.